Some of the C++ sources no longer match the project's formatting style. Lines run past the column limit, continuation arguments are misaligned, and some `if`/`else` bodies sit on the same line as their condition. The error-list widget code that handles double-click, error marking and the caret listeners has a few of these spots. The same drift shows up in the editor control header and in several tests. The goal is to bring these files back to the formatter's canonical output without changing any behaviour, so that later diffs stay clean and the formatting check passes.

In this file the code is correct, but the layout differs from what the formatter produces. The lambda passed to QObject::connect for itemDoubleClicked has a continuation line that is not aligned under the opening parenthesis of the call. In ErrorLBDblClick, the single-line `if` that restores the memo's modified flag runs too long. ClearErrorMarking has `if` and `else` bodies on the same lines as their conditions. The caret-moved listener pushed onto ChangeListeners in WatchEditor has its lambda's parameter list wrapped awkwardly. None of this affects behaviour. The cause is probably that the code was written or edited without running the formatter.

I only want to reproduce the formatter's output. I could hand-tune these spots to some other layout, but the next formatter run would undo that. So I let the formatter decide. It aligns the connect argument, puts the `if` and `else` bodies on their own indented lines, and breaks after push_back( so the lambda opens on its own line. The logic stays exactly as it is. The condition on kCaretMoved, alive.expired() and marked_editor_ still gates the listener. CaretMoved still runs before marked_editor_ is cleared when marking_.Line() is negative. The choice between ClearErrorMarking and Forget is unchanged. I have to be careful that splitting the unbraced `if`/`else` does not rebind the `else`, and that marked_editor_.clear() stays outside both branches.

Other files get the same treatment. In the editor control header the includes are re-sorted, the TChangeCode enum is expanded one value per line, and trailing comments are aligned. The paint and sources tests are rewrapped. No new tests are needed because behaviour does not change. The existing suite should still pass, and a formatter check on these files should report nothing.